The map window's handling of clusters, fitting and tiles needs several fixes.

- Opening a file often leaves the points a whole zoom level too far out instead of filling the view.
- Resizing the window leaves a freshly fitted view small instead of refitting it.
- A counted circle does nothing useful: hovering it shows a single point's tip rather than its count, and clicking it picks a nearby point instead of zooming to its points.
- When every tile fails, the map keeps crediting the tile server and gives no sign that the tiles could not be loaded.

Today `Fit` takes the view from `FitView` and floors its zoom, and `ZoomAt` rounds the zoom after every step. Flooring is why fitted points can stand a whole level further in than the margin. I drop both roundings so a fit uses the exact zoom from `FitView`. Wheel and key zooms then step from wherever the view is. I still need to check that the tile drawing copes with a fractional zoom.

For resizing, `resizeEvent` only fits on the first show and otherwise keeps the view. I add a `fitted_` flag. `SetView` clears it and `Fit` sets it after calling `SetView`, so any pan or zoom counts as the user moving the view. A resize refits while the flag holds; a view the user moved keeps its centre and zoom.

Clusters are currently built inside the point-drawing code on every paint. Clicking and hovering a circle must hit exactly the circles that were drawn, so I build them once per view in `Clusters()` and pass the list into `DrawPoints`. `CircleAt` uses the same list. The cache goes stale when the data changes, when the view changes in `ViewChanged`, and on a `FontChange` event, since circle size follows the width of a digit in the font through `MarkSizeOf`.

Clicks and tooltips for circles:
- On release without a drag, I check for a circle before falling back to `PointAt`.
- `ZoomTo` fits the view to the cluster's bounds. If all its points sit in one place, that fit might not come nearer, so I take at least the current zoom plus one and clamp to 0 and `kMaxMapZoom`.
- The tooltip shows the circle's count through a text callback. If no callback is set it shows nothing and keeps any point tip from appearing.

For tiles, the canvas only repaints on `TileArrived`, so a failure never redraws anything. I also connect `TileFailed`. `DrawTiles` probably needs to report how many tiles it drew and how many failed, which needs a look on the tile-layer side. From that report:
- The attribution follows whether any tile was actually drawn, not merely whether a server is enabled.
- A note in the lower left says the tiles failed, but only when none was drawn, some failed and no request is still in flight, so it doesn't flash while tiles are loading.
- With no loader, the default report gives zero failures, so the in-flight check never runs on a null pointer.

I also tell the loader the drawn side in device pixels, scaled by `devicePixelRatioF`, so it doesn't decode tiles larger than the screen shows. That setter probably has to be added to the loader.

Tests should pin down several things:
- For several point layouts (east–west, north–south, diagonal, country-wide), the outermost points reach the margin on one axis.
- Hovering a counted circle shows its count, and clicking it zooms to its points at least one level in.
- A fitted view refits on resize, while a moved view keeps its centre and zoom.
- When all tiles fail, the offline map stays in place with the land credit.